The code generator writes every piece of user text (prompt, title, help file name, literal default, custom compared value) into the Visual Basic statement by simply wrapping it in double quotes. If that text contains a double quote itself, the generated MsgBox or InputBox line is broken and does not compile when pasted into a VB project. Text should come out as a valid VB string expression whatever it contains, so embedded quotes are written the way VB expects. Multi-line prompts should still join their lines with the chosen line break separator.

Right now every text slot is built the same way: an opening quote, the raw setting text, a closing quote. Slot_Title becomes `, "` plus Text_Titel plus `"`, Slot_Help puts quotes around txt_Helpfile, Slot_Default around Text_Vorgabe, and comparedValue around Text_Bedinung for the custom compared value. The prompt is odd one out: convertLineBreaks runs over Text_MSGBOX with the separator from Combo_Enter, and the quotes around the result are supplied by the callers. msgBoxCode appends `"` after `MsgBox `, `If Msgbox(` and `= MsgBox (`, and inputBoxCode starts its code with `InputBox "` or `If InputBox ("` and closes the quote in its final return. Nothing escapes a double quote inside the text, so a title like Say "hi" ends the VB literal early and leaves garbage behind.

The cause is that quoting is scattered across the call sites instead of being one operation that knows VB's rules. I want a single place that turns a plain text into a VB string expression, doubling any embedded quote. I'll put it in a separate VbText header, as textExpression, and call it for the title, help file, literal default and custom compared value. Patching each site with its own replace call would work, but it repeats the rule five times and the prompt would still need special handling.

The prompt needs a sibling, promptExpression, because its quoting and its line breaks interact. The separator chosen through lineBreakSeparator probably closes the literal, concatenates a constant and reopens it, so the function that inserts separators also has to own the outer quotes and escape each line's text. Once it returns the full expression, quotes included, every caller loses its hand-written quote characters: the MsgBox forms just append Slot_Prompt, and inputBoxCode's starting strings drop their trailing quote and its return no longer inserts one between Slot_Prompt and Slot_Title. I need to check that promptExpression keeps whatever the old convertLineBreaks-plus-callers produced for ordinary prompts, so nothing changes for text without quotes. convertLineBreaks may then be unused here; I'll check whether anything else still calls it.

Some slots must stay untouched. txt_Context is a number and remains bare, as do the x and y positions and the constant entries from comparedConstants and defaultArguments. The conditions deciding whether a slot appears (trimBlanks on help file and context, Check_Title, the Option_Default choice) remain as they are; only the text inside changes. The comma handling when the title is omitted and the help arguments follow also stays the same.

Edge cases: empty text must still produce `""`, not nothing, since an empty title or default is a legitimate argument. A text consisting only of a quote must become four quote characters. A prompt with line breaks where one line contains a quote must escape that line without touching the separator, and a prompt that starts or ends with a line break should keep the output the old code gave apart from escaping.

Tests should pin the generated code for a title, help file, literal default, custom compared value and prompt each containing a double quote, in both the MsgBox and InputBox tabs, and for the If-Then and complete forms. They should also lock in that ordinary text without quotes produces exactly the same code as before, including multi-line prompts with each separator choice and empty strings.